When ReplacementFile::Begin is asked to follow a link, it follows every link at the target, wherever it sits and whoever made it. In a sticky folder that everyone may write, such as /tmp, a link planted by another user can then lead us to replace a file elsewhere that we never meant to touch. Begin should follow a link only where the system itself would: there, only our own link or the folder owner's, and it should check this at every link of a chain. A refused link should fail with a distinct recorded error and leave the file it leads to unchanged.

Today Begin resolves the target with ResolvedPath, which calls realpath and uses its answer as the file to replace, or falls back to the path as given when realpath fails. That follows every link in one step. It never asks who owns a link or what kind of folder holds it. So a link another user left in a shared sticky folder takes us straight to whatever it names, and the commit then renames our new content over that file.

realpath is the wrong tool here because it hides the individual links. I need to stop at each one and decide. So I'll replace it with a loop, FollowLinks. The loop lstats the current path and returns once it reaches something that is not a link. For each link it asks MayFollow, then reads the link and moves to what it names. A relative link is taken from the link's own folder, and an absolute one is used as it is. MayFollow stats the link's folder. If that folder is not both sticky and writable by others, the link is followed as usual. Otherwise the link must belong to the effective user or to the folder's owner. I only judge the links at the final name. The folders along the path stay the system's to resolve, as they are now. Refusing all links outright would break ordinary use, such as a config file that is a link into a dotfiles folder. Matching the system's own rule for sticky folders keeps those cases working.

Some edge cases need a decision. A link that leads nowhere is refused with OS_ERROR_ACCESS_DENIED, and so is a chain longer than kMostLinks (40). If the very first lstat finds nothing, that is not a failure here, because a missing target is allowed and Begin goes on to handle it. A refused link records OS_ERROR_CANT_RESOLVE_FILENAME, so callers can tell it apart. When followLink is false, nothing changes: the link itself is replaced. Fail has to move above the new helpers, and I'm adding a small Refuse for errors that are set directly rather than taken from errno. Reading the link through std::filesystem needs its header. With realpath and free gone, cstdlib can go.

The header comment on Begin needs to describe the new rule and the new error. The comment on the ownership seam should say it now also answers for links and for the folder that holds a link. OwnerOf probably already goes through that seam, since the leftover test uses it, but I still need to check that both the link's lookup and the folder's lookup pass through it.

A test cannot create a link owned by another user, so it has to report owners through the hook. I'll write a hook that looks at the file type with symlink_status. It answers with a chosen owner for links and a chosen owner for folders, and gives the system's answer for everything else. Those chosen owners live in globals with a sentinel meaning "as the system says". A scope guard resets them, so an early ASSERT can't leak them into later tests. I'll also reset them right after Begin, because the commit that follows should see real owners.

The test table should cover these cases. Another user's link in a 01777 folder is refused. The same link reached through our own link in a private folder is also refused, which shows every link of a chain gets checked. Our own link is followed, and so is the folder owner's. A 0777 folder without the sticky bit follows the link, as does a 01755 folder. With followLink false, the link itself is replaced. Each case checks that the victim's file is unchanged unless the outcome is that it was followed, and whether the planted name is still a link. It also checks that neither folder is left holding a temporary or any other stray name.